The IES parser keeps every line that comes before TILT= as a header keyword, with no limit on how many. A file made of many short header lines can cost far more memory than its own size. The parser should refuse files with an unreasonable number of header lines, giving a clear line-numbered reason, while still accepting normal files.

Today parseIesLight loops over the lines before TILT= and turns each one into an IesKeyword in light.keywords. Each kept line costs a few allocations whatever its length, so a file of tiny "[MORE] x" lines grows the parser's memory out of proportion to the file. Real files have dozens of such lines. So I want a fixed cap, kept separate from FIRST_RESERVE, which probably guards reserves based on counts the file claims. Here the count comes from real lines, so the bound has to be a plain limit. When the keyword list has reached 10000 entries and another non-TILT line arrives, I reject the file through invalid(), using at(lineNumber) so the message has the usual line prefix.

The boundary is what the test has to pin down. Exactly 10000 header lines must parse and give 10000 keywords. One more must fail with "line 10002: more than 10000 header lines before TILT=". That number counts the IESNA line, then the 10000 kept lines, then the extra one.